The same "strip leading and trailing spaces" helper exists in three places: in the shared text utilities, as a private static in the lot-name index, and as a free function in the feed-name code. Each copy must stay in step with the others. The copies are probably there because the shared one is an out-of-line call on a hot path. We want one definition that every caller uses, with no loss of speed on the millions of record names a compile trims.

Today `LotNameIndex` has its own private static `trimmed`. It walks inward from both ends past ' ' characters and returns the substring. `key`, `find`, and the constructor loop over `lots.slots` all call it. The feed-name matcher has a byte-for-byte copy. The shared `trim_spaces` does the same job with `find_first_not_of`/`find_last_not_of`, but it is defined in a .cpp file. The likely reason for the local copies is that the call could not be inlined. My fix is to move `trim_spaces` into its header as an inline function, using the simple two-index loop. I delete the .cpp body, drop both local copies, and add the include to this header so the index and its .cpp resolve the name. Keeping three copies and adding a comment would not remove the drift risk, and relying on link-time optimisation is not something I want to depend on.

The behaviour has to be identical. Both the two-index loop and the find-based version return an empty view for all-space or empty input. The find version returns a default `{}` rather than a zero-length substring, which only differs in `data()`, and no caller should care about that. Tests should pin down empty, all-space, leading-only, trailing-only and interior-space inputs. They should also show that the index still finds padded names, including names longer than 16 characters.